The version number "1.51" is typed by hand in several places: the Qt application version, the korv-batch --version output, the Python module's __version__, and the presenter's caption and version text. A release bump means finding every copy, and missing one leaves the places reporting different versions. The version should be stated once, and every place should report it.

Today main() sets QApplication::setApplicationVersion from a "1.51" literal. The batch runner prints "korv-batch (KORV Ver. 1.51)", the pybind module assigns __version__ = "1.51", and the presenter header has kVersionInformation and kProgramCaption with the same number and the date "2004/6/2" baked in. Nothing ties these together, so they can drift. I want one shared header, core/Version.h, whose macros hold the version and its date. String macros rather than a constexpr variable let the presenter keep its constexpr const char* constants through literal concatenation, like "KORV Ver. " KORV_VERSION. They also work with QStringLiteral here, which needs a literal.

The output should stay exactly as it is, so the macro has to expand to "1.51" and the date to "2004/6/2". Each consumer must include the new header. A test should pin the --version text and __version__ to the macro, and ideally check that the caption still reads "KORV Ver. 1.51".